When a transfer is retried, the file it saves can get listed in the library a second time, so the same title, kind and folder appears twice. A retried save should show up only once. A genuinely new file should still get its own row.

Today `Library::add` appends a row for a finished file whenever its kind is not hidden. It never looks at the rows already in the view. A retried job writes the file its first attempt may already have listed, so the retry produces a duplicate row. Plain `add` is also used for other purposes. Making it refuse duplicates everywhere could change behaviour for callers that expect every call to append. So I would rather leave it as it is and give transfers their own entry point, `addOnce`. It does nothing when there is no view. Otherwise it scans the existing rows and returns early only if a row has the same cell count and the same title, type and folder text. If not, it delegates to `add`, so hidden kinds are still filtered there.

The transfer code that currently calls `add` will probably need to switch to the new call, and that still needs a look. The test should pin three things down. Repeating an identical title, type and folder adds nothing. The same title with a different type still adds a row. A hidden kind (mp3 here) stays out even through the new path.